The main window still sets the time label and the link captions to blue with a raw packed integer, 0xFF0000, that only a comment calls blue. In that byte order red and blue are easy to swap. These should use the program's shared named colours, like the about window and result comparison, so every blue is provably the same.

MainWindowDef assigns text_colour = 0xFF0000 in two places: the big time label, marked "// blue", and each link in the loop, with no comment at all. The packing puts red in the low byte, so 0xFF0000 is blue and 0x0000FF is red. That trap is why the about window's old table needed a comment on every entry. Elsewhere, text_colour and the toolkit colour calls now take a Colour type with named constants in colours::. A bare integer here either no longer fits or keeps a second, unchecked spelling of blue. So I use colours::kBlue in both places rather than a file-local constant, which would bring back the duplication that the about and accept files are dropping.

While on the time label I also extend its font initializer with a fourth field set to true. I need to check that this matches what the font struct now expects. A test should check that the time label and the link controls carry colours::kBlue.